When the program starts, it reads the catalogue cache files back while the service's list answers are still arriving. Each list read briefly needs a few hundred megabytes at its peak. When two of these reads overlap, memory spikes sharply. Any two list reads, whether from a file or from an answer, should never run at the same time.

Today CatalogueFile::load reads the whole text of a cache file and parses it with nothing to coordinate with other readers. The answer reader's read builds a ListText from the HTTP body, also with nothing to coordinate. During a start both paths can run on different threads. Each one holds a large transient buffer at its boundaries, so the peaks can stack. I want one process-wide lane. A function-local static mutex behind a function that returns a std::unique_lock avoids static-initialisation-order trouble, and each caller holds the lock for its whole scope. A named guard object makes the scope obvious.

I will take the lock at the top of load, before readText, so the file text and the parse both fall under it. The answer side needs the same call at the top of its read. The header needs <mutex> and a comment saying why the lane exists. The mutex is not recursive, so I still need to check that read does not call load, and that load does not call back into something that takes the lock. read is probably a simpler path, but it should get the same check. A test should start a file load and an answer read together and confirm they never overlap.